The Huffman round-trip test only uses inputs whose code trees are shallow. Codes longer than the decoder's lookup table, short codes mixed in among them, and short codes at the very end of the stream are never checked. A reworked decoder could mishandle any of these without the test failing.

Right now RoundTrips encodes and decodes a fixed set of inputs: empty, a single byte, a long run, sample bytes, a cycle over all byte values, and a long run of one byte with a rare byte at the end. None of these reliably builds a deep tree. The decoder is changing in the same step. Its table grows to 12 bits and can return two short symbols from one lookup. Reads now come from a 64-bit buffer that is refilled a word at a time and then a byte at a time near the end. That means the fallback for long codes, the pairing of a short code with its neighbour, and the tail refill all need real coverage.

Fibonacci symbol counts give a tree about 20 levels deep, well past the table width. I hand the symbols out round-robin by count, so rare and frequent symbols alternate across the start of the stream instead of sitting in blocks. I append "AB" so the stream finishes on long codes, and the long-code fallback has to stop exactly at the bit count. The 9- and 23-byte prefixes give short streams, probably with small data sections that run mostly or entirely through the byte-at-a-time tail. Each input has to come back byte for byte.